The simulated host is slow and memory-hungry when it records calls during a large benchmark run. Close to a million calls are made, and each record carries its own strings and a full entity path. The host's cost then drowns out the module's share. Recording should be cheap, and activation paths should still come back exactly as passed. A misspelt operation name in a test should fail loudly instead of passing unseen.

Each Call the header exposes holds an owned std::string op, a subject string, a value vector and a whole EntityPath inline, and the simulator probably stores calls as that same struct. So every record allocates, and every non-activation call also carries an unused EntityPath. I want the simulator to keep compact internal records: an op enumeration, a few int32 values, an offset into one shared subjects string, and a path index into a flat vector. calls() then builds Call objects only when asked, which is rare. For that to work, Call::op can become a string_view into the static name table, and path can become a shared_ptr<const EntityPath> that is null for every call except a non-null hostActivateEntity. I could have kept an optional inline path instead, but the shared pointer also lets the benchmark replay hold paths cheaply.

Since operations become an enum, names given by tests have to be looked up, and an unknown name should throw std::invalid_argument. I document this next to calls(). Tests should pin down that a path comes back byte-for-byte, including ids after a zero, ids past the count, a negative count and a full path. They should check that a null path gives no path and subject "?", and that records after clearCalls are only the new ones.